Today an emitter's tristimulus values renormalise its line shape over a chosen observer's wavelength range. Power that falls outside that range is then neither seen nor counted. For wide lines, especially wide Lorentzians, this inflates brightness. A 400 nm line 100 nm wide comes out about 1.47 times too bright under CIE 1931 2° and 1.58 under 2015 2°, and it disagrees with what an external colorimetry program reports. One watt should mean the whole line over all wavelengths. Power outside the observer's range should count as watts that are simply not seen. Callers also need a way to ask what fraction of a line's watt lies between two wavelengths.

Right now EmitterTristimulus takes two observers, seenBy and powerRange. It builds ShapeNodes from a scale derived from the FWHM: sigma times sqrt 2 for the Gaussian, half the FWHM for the Lorentzian. It computes the shape's mass between powerRange.First and powerRange.Last with MassBetween. It integrates the closed-form segments over the intersection of the two ranges, then multiplies the sum by 1/mass. EmitterCache::Seen passes m_Chosen as the power range. The result is that a line is normalised to one watt over the chosen observer's wavelengths. Any tail outside those wavelengths is quietly added back onto what is seen. That is the cause of the overbrightness for wide lines: the tail mass is divided out.

The fix is to define one watt over the real line. The shape densities are already normalised there, so I drop the powerRange parameter and the 1/mass factor. I integrate over seenBy.First to seenBy.Last alone. Tails outside that range carry power with no tristimulus weight. The width-0 branch still returns seenBy.At(wavelength) unchanged. Other code may still need to know how much of a watt falls inside some range, for example to report seen versus unseen power. So I split the mass computation into a public LineMassBetween(shape, wavelength, fwhm, first, last). The scale formula moves into a file-local ScaleOf, which both functions share, so the two never disagree. For a zero width, the mass is 1 when the wavelength lies within [first, last] inclusive and 0 otherwise. Keeping a normalisation flag instead would preserve the wrong definition as an option, and I see no caller that should want it.

EmitterCache keeps m_Chosen. Its comment should say it is now only the default observer that sees the values, not the one whose wavelengths count power. The header comments for EmitterTristimulus and the cache need rewriting to match. Every caller that passed two observers must be updated. That includes the Argyll oracle test, which passed the same observer twice. Anything downstream that assumed the old normalisation still needs a look.

For tests, the quadrature reference loses its power-range normalisation. It should integrate density times functions over seenBy's range, and the test cases drop the PowerRange field. The key new test pins the whole-line meaning against the external program. It uses a wide Lorentzian, 400 nm with a 100 nm FWHM, under 1931 2° and 2015 2°. Our Y for one watt should match the program's Y for samples at peak 1, scaled by a flat spectrum and divided by pi gamma, rather than coming out 1.47 or 1.58 times higher. LineMassBetween also deserves direct checks at its zero-width bounds.